The uninstaller reports a program file as removed when it deleted the exact name from the program list, even though a copy under another letter case may still be in the folder, where the program may still find it. The uninstaller and the installer should also agree on which names the list holds. Every file left behind should be named, so no removal is reported that did not happen.

Today Desinstala opens ListaDoPrograma itself and splits it on newlines. It skips names that contain a slash or end in .MDB, then deletes each remaining name joined to the folder. A file counts as left behind only when QFile::remove fails and the path still exists. On a case-sensitive filesystem, deleting "Orvan.exe" succeeds while an "ORVAN.EXE" beside it stays untouched. The program probably finds that file through sys::findFile. The installer now needs the same reading of the list to check that the source App folder has every program file. So I'll move the reading and filtering into ArquivosDoPrograma, which yields the names or nothing when the list is missing. I expect it to keep the slash and .MDB exclusions, but I need to confirm that in its body.

After a successful remove, I call sys::findFile on the same path. If it still finds something, that is another spelling. I name it as left behind instead of deleting it, because only the name as the list gives it is the program's. The list file is then removed by its path. A missing list still adds the existing message. A test should delete a listed name while a differently cased twin exists, and check that the twin survives and appears in the report.